The database layer's public API still uses capitalised, VB-style names such as OpenDatabase, CreateDatabaseFile, Close, OpenRecordset, MoveNext and Fields. These clash with the lower-camel style of the rest of the Qt code. Rename them to the project's convention and update every caller so everything still builds.

Today the free function that opens a data file is called OpenDatabase, and the one that makes a new file is CreateDatabaseFile. Database has Close and OpenRecordset, and Recordset has AddNew, SetField, Update, MoveFirst, MoveNext, Fields and Delete. The rest of the code, like NoteExport::read and textOrEmpty, is lower camel case, so the database calls stand out. I am renaming them in place: openDatabase, createDatabaseFile, close, openRecordset, addNew, setField, update, moveFirst, moveNext and field, with Delete becoming deleteCurrent. I considered keeping the old names as aliases, but that would leave two spellings around.

This is a pure rename, with no change in behaviour. Every call site has to follow in the same change: the main window, the makedb tool, the benchmarks, the helper programs and each test. In this test file that means the two OpenDatabase calls in chartGapsAndTwoTimesScale and entriesAroundMidnightAndNewYear. Comments that name the old functions need updating too. No new test is needed, since a clean build and the existing suite passing is the check.